When a photo is selected in the main window, its large preview is decoded on the window's own thread. With big camera photos the window freezes until the decode finishes, so clicking through thumbnails feels sluggish. The preview should load without blocking the interface. Thumbnail decoding, which the first screen of a folder waits on, should also finish sooner.

Right now TFrmMain::showPhoto calls decodeFitted synchronously with the size of ImageEnView1 and sets the pixmap, or clears the view if the image is null, before returning. I am moving that work onto a background loader that the window owns. It is created in wirePhotoPanel with the view's size, and it emits a loaded signal with the QImage. The window then sets or clears the pixmap in that slot, so the null case still clears the view. showPhoto only asks the loader to load the path. Decoding the full image on the GUI thread is the cost that freezes the window. While I'm here, the thumbnail decoder can use every core instead of leaving one free, because the window is mostly idle during those decodes.

The tests then have to wait for the result. Checks that read the pixmap right after a click become QTRY_VERIFY. The PNG test used to clear the view first and then check that the width is 320. That is no longer enough, because an earlier photo's pixmap could still be showing at the same width. So the test polls until the shown image is 320 wide and the pixel at (160, 1) is red, a colour only the PNG fixture has. That proves the selected photo arrived and not a stale one.